The file chooser (SceltaFile) and the backup/copy window (FinestraCopie) each build their folder tree by hand with the same setup, differing only in minimum size. Both choosers should show the tree identically from one shared place, so they cannot drift apart as either evolves.

Today both SceltaFile and FinestraCopie create a QTreeView on the FolderTreeModel the same way. They name it "Directory", set the model, hide the header and set a minimum size. Then they call KeepCurrentRowInSight. The only real difference is the minimum size: 300×260 in one and 320×220 in the other. Tests probably find the view by its object name, so a slip in either copy would quietly break a chooser. I am putting this setup into a small factory next to KeepCurrentRowInSight, which already lives here as shared tree behaviour. It takes the parent, the model and a QSize. I considered having the callers pass width and height, or subclassing QTreeView. A free function that returns a plain QTreeView keeps the callers' member types unchanged and matches the existing helper.

This file now needs QHeaderView, and both callers can stop including it. The header needs a declaration with a comment. The tests that open every backup window and every chooser should still find "Directory" and still pass. Their duplicated menu walk can go into one helper too.